Several tests each start the program and wait for its start-up with the same block of code: set the environment, merge the output channels, start the process, and poll the log for the help-text line. Keeping these copies in step is error-prone, so one shared way of doing this is wanted.

In signalSavesTheLists I currently set the process environment from programEnvironment with the home folder, merge the channels and start the program. I check waitForStarted, then poll with QTest::qWaitFor for up to 90000 ms. Each poll adds readAll to the log, and the wait ends once "postavo.files: help text:" appears or the process stops running. Another test repeats the same steps inside its two-run loop, but without the waitForStarted check. I want one helper that takes the QProcess, the program and the home path and returns the collected log. Each caller keeps its own assertions afterwards, so each test still sees what the log contains.

The helper needs a look at one point. It sits outside a test slot, so it probably cannot use QVERIFY to fail the test. That means a timeout must show up in the returned log and the process state. In signalSavesTheLists the existing check that the process is still Running does not catch that case. In the looping test I add a QVERIFY2 that the log contains the help-text line or the process has stopped, and it prints the log on failure. That check is the one the qWaitFor QVERIFY used to make. The helper should keep the same marker string, the same 90000 ms limit and the merged channels, so the later checks on "data folder" and "copied from" still match.